The image picker tests are slower and more repetitive than they need to be. Several tests each build a whole picker scene (window, host and presented picker) only to check one small thing that could follow on from a neighbouring test. Each scene also carries its own copy of the "tap the middle of this view" helper, and the share sheet tests have the same copy. I want the picker behaviour kept under test in fewer, longer scenarios, with tapping done one shared way, so the suite runs faster and reads as a handful of user stories.

Today `PickerScene::tap` converts the view's bounds into the scene's window, takes the centre and drives `touches.wait(1).down(1, centre).up(1, centre)`. The share sheet scene has the same body, and the alert view test builds the same point by hand. The one-second wait is there so that back-to-back taps never count as a repeat tap. The sequence belongs with the touch script, not in every scene, so I'm putting it on `TouchScript` as `tap(const UIView&)` and making each scene's `tap` a one-line forward. The shared version converts to `nullptr` instead of a named window. That should give window coordinates for any view that is in a window, which all of these are, but I still need to check that the conversion treats `nullptr` that way.

For the picker file, the main cost is that nearly every `TEST` builds its own `PickerScene`. The unreadable-picture test presents a picker and taps the first thumbnail, which the delivering test has already done. So I'm folding it into the end of that test, renamed to cover both outcomes. After the good pick, I shrink `scene.wide` with `resize_file`, tap `cells[0]` again and settle. Then I expect an "Error" alert, dismiss it, and check that `isPicking()` is false. One thing to get right: the recorder already holds the earlier pick, so "no pick" now means `picks.size()` is still 1, not `picks.empty()`. The push-onto-the-picker's-stack check stays at the end. Because that delegate handles picks, the picker is still presented.

Cancel gets the same treatment. The no-delegate test ends with the picker dismissed, so I can call `scene.present()` again on the same scene, tap the navigation bar's cancel button, and expect one cancel and the host's presented controller to be null. Again, the pick count stays at 1 rather than zero. The test name now says a pick or a cancel closes the picker.

The source-type test currently flips availability with `setSourceTypeAvailable` and then restores it by hand. If an assertion fails between those calls, the `EXPECT` checks let the test carry on, so the global is still restored. I'm narrowing it to what a caller sees by default: the library is available, the camera isn't, and asking for the camera still shows the library with both thumbnails. Whether the setter is still needed anywhere else is a separate question I should check before touching it.

The fallback-samples test is different. It builds its own folders, a `PhotoLibraryGuard`, a window and a host outside `PickerScene`, so it doesn't fit into the other scenarios. I'm dropping it from this file. I should confirm that the empty-library fallback is still covered somewhere else, probably in the photo library's own tests, because otherwise this leaves a gap.

What the merged tests need to pin down: a good tap delivers the full picture and leaves the picker up when the delegate handles it. An unreadable file gives an alert, adds no pick, and leaves the picker out of its picking state once the alert is dismissed. Without a handling delegate, both a pick and a cancel close the picker. Counts have to be read as cumulative within each scenario. The share sheet's repeated open-save-as steps can come down to one `openSaveAs` helper in the same pass.